A capture that starts partway through the demo, whether with --start or with frames chosen by --at, should write for each demo time exactly the image that a capture drawing every frame from time zero writes there. Anything a frame inherits from earlier frames has to match: rain whose generation rate is driven by an animated script parameter, a stone bitmap drawn at random positions, and a feedback tunnel whose grab begins before its bitmap becomes visible. Without this, a short render of a late section cannot be trusted to match the full render, and previews do not show what the final capture will contain.

The capture tool accepts --fps, --frames, --start, --end and --at. A capture beginning mid-demo or picking isolated frames only gives the right images if every piece of history the demo keeps is rebuilt for the frames it does not write. Three kinds of history exist: particle systems advanced by Scene3DStudio.animate, the shared random source consumed by drawBitmap's randomRange and randomPercentage and by particle spawning, and buffers that SceneHelper.grabBuffer keeps and a later drawBitmap of "data\grabbed" reads back.

The likely cause is that skipped frames run with frame.draw false, and animate on an undrawn frame probably does not update the scene the way a drawn one does. It may skip particle updates, draw a different number of random values, leave light placement or world matrices stale, or fail to move the camera. Any of these shifts the random sequence or the scene state, so frames after the skip drift away from the reference. I want the undrawn path to advance state identically and only leave out the output to the window. The other option would be to draw every frame and throw the images away. That is simpler but expensive, and it only hides a real gap in the undrawn path, so I am not taking it.

The grab is the hard case. In the project the grab part starts at 1 s and the grabbed bitmap shows from 1.2 s. A capture starting at 1.6 s therefore needs every grab between 1 and 1.6 to have run, since each grab takes in the previous bitmap. I still need to check whether grabBuffer does its work on undrawn frames, or whether those frames have to be rendered offscreen. A grab needs pixels, so the tunnel interval probably does need real rendering of the earlier frames even when nothing is written out.

Below the end-to-end level I am adding a scene test that uses a hidden GL context. Two scenes load the same particle script, whose particle has a mesh and a light among its shapes. Both play 30 frames from a seeded shared random source, one drawn and one not, while the root moves and the second camera is selected. The test then compares live particle counts, the next random value, light placings, the camera, and world matrices using exact float equality. A small helper compares each Vector component, and the test includes core/crt_random.h for sharedRandom.

The end-to-end test writes the history project and runs four captures at 10 fps: "all" from the start, "mid" over 0.7 to 0.8, "tunnel" over 1.6 to 1.7, and "at" at 0.4, 1.1 and 2.5. Frame k of a started capture maps to a reference frame. Frames 0 and 1 of "mid" map to 7 and 8, those of "tunnel" to 16 and 17, and frames 4, 11 and 25 of "at" map to the same indices. That last mapping implies --at files are named by their index at the chosen fps, which I should confirm.

The test requires byte-identical PNGs and a size over 1000 bytes, so that two missing or empty files cannot compare equal. It also checks that reference frames 16 and 17 differ, which shows the tunnel actually changes over time and the comparison has something to detect. Exact bytes are the right bar here, because any shift in random draws shows up in them.